The technician can't open a Kivo9 configuration file by naming it when starting kivo-dovi. It should accept one optional file on the command line and open it at start, so a file association or script can launch straight into it. If more than one file is given, it should say so and exit.

Right now main sets up a QCommandLineParser with only the engineering and trace options, builds WindowOptions from them, and shows the MainWindow. A file given on the command line isn't declared, so it does nothing. I'll add an optional positional argument, "file", so it appears in the help text. After parser.process, if there is more than one positional argument, I'll write "kivo-dovi: one configuration file at most" to stderr and return 1. That is why cstdio is needed. With exactly one, its value goes into options.startFile, and the window handles the rest.

I keep main thin and leave the opening to MainWindow. The window has to open the file only once it is running, so that any refusal appears over it. It also has to resolve a relative path to an absolute one itself, because main passes the raw text. Tests should check that no argument leaves startFile empty, that one argument reaches the window, and that two arguments exit with status 1 before any window appears.